The layout constants that mark the LED mode choices on the colour page, and the pointer speed choices on the advanced page, are named as if they were the mode or speed values themselves. In fact they are element numbers: they index into the page rects, and they only happen to equal the mode or speed. That makes call sites misleading, for example an expression like the first LED mode plus two. The names should make clear that they refer to the choice elements. Behaviour should stay the same.

The colour_element and advanced_element namespaces define kFirstLedMode/kLastLedMode (0 and 3) and kFirstPointerSpeed/kLastPointerSpeed (8 and 10). The comments already say "the element number is the LED mode" and "the element number is the pointer speed itself". Even so, callers use these constants as element indices. In this file, checkDesign uses them with range(d.colour, …) to check that the mode buttons don't overlap colourCaptions. previews() indexes into d.colour and d.advanced with them to paint hovered and pressed states. A reader seeing kLastPointerSpeed inside d.advanced[...] could easily think it holds a speed value, not a slot in the layout.

I'll rename them to kFirstLedModeChoice/kLastLedModeChoice and kFirstPointerSpeedChoice/kLastPointerSpeedChoice. The values stay the same, so every index and range stays the same too. The other way would be to keep the names and add comments at each use. That doesn't help anyone reading a call site, and the header comment already exists. I'd rather keep the value-equals-element convention than bring in a separate mode enum, because the drawing code subtracts the first constant to get an icon or bar index, and that arithmetic still works.

The rename has to reach every user of these constants. That includes the header, the layout definitions in colourLayout/advancedLayout, and drawElement's SpeedChoice and ModeChoice offsets. It also includes the PageTabInput test fixture and probably other places, so I'll grep for the old names. The build failing is the real check. The existing tests and the design check should pass unchanged, which confirms no index moved.